The benchmark's hostile-upload cases each repeat the same five lines at the end. Each one times an upload in a child process, then prints either "<name>  ours … ms  peak … MB" or "<name>  failed". The hostile moves, sorted moves and page-end moves cases differ only in the label and in the optional request answered before the upload. Adding a case means copying that block again, and the copies can drift in wording or format. I want every case to report its line in one consistent way, so that new cases are cheap to add and the output stays uniform.

Right now HostileMoves, SortedMoves and PageEndMoves all end the same way. Each declares seconds and peak as zero, calls TimeHostileUploads with the grid, a one-element vector holding the upload, those two outputs and, for two of them, a first request string. It then prints "%s  ours %.1f ms  peak %.1f MB" with seconds scaled to milliseconds, or "%s  failed" when the call returns false. HostileMoves passes no first request. SortedMoves passes a Cfg with Sort='A'. PageEndMoves passes a Cfg with Group='K' and Sort='A'. Apart from that, only the label text changes.

I'll add a small helper, ReportUpload, taking the step label, the grid, the single upload and an optional first request that defaults to nullptr, and have it do the timing and the printing. I'm assuming nullptr is what TimeHostileUploads expects when there's no preceding request, because HostileMoves already calls it without that argument. That default still needs a check against its declaration so the no-first case behaves exactly as before. I'm keeping the helper to a single upload, not a vector, because every caller here sends one. The multi-upload form stays available by calling TimeHostileUploads directly. I'm also not folding the grid and upload construction into the helper: each case builds different data, and that code is the interesting part of each case.

The output format must not change in any way. That means the two spaces after the label, the "ours" and "peak" wording, the one-decimal precision, the ms conversion and the "failed" line all stay as they are, since anything comparing runs probably relies on them. The labels move unchanged into the calls. A comment above the helper will say what it reports, the time and the rise of the resident high-water mark, so the callers don't need to repeat it. The case further down the file, "One sorted move", probably uses several uploads or a different report and may not fit this shape. I'll look at it before deciding whether to route it through the helper, rather than forcing it in.

No behaviour changes, so the check is that the three cases still print byte-identical lines in both the success and the failure path. That holds only if the first request reaches TimeHostileUploads unchanged for SortedMoves and PageEndMoves, and stays absent for HostileMoves.